The dBASE table viewer speaks only English, with every message and label written into the code. That covers the help text, the usage errors from --where, the charset label, the field table titles, the summary line under the records, the heading and the cp932 fallback warning. Other tools in the project are moving to the run's language, and this one should follow, so that a user running in Japanese gets Japanese help, errors and output. A second problem is width: titles that may now hold full-width text must still line up the field columns.

Today the viewer builds all of its user-facing text inline. ChooseCharset returns "raw bytes" or "X (from path)". BuildQuery throws TUsageError with English sentences for a malformed --where, an unknown field, or a value outside the code page. PrintFields titles its columns "field", "type", "length" and "decimals". PrintRecords prints "%d of %d records match/shown" through cli::Print and may add a deleted note. MakeDecoder warns "showing the text as cp932". Main passes English strings to CLI11 for the about text and each option. None of this can be translated, because the words are split across format fragments. The summary line, for example, is assembled from three Print calls and two ternaries.

The project already has a Text(TText::..., args...) catalogue, and the sibling tools are converting to it. So each message gets one catalogue entry holding the whole sentence with its arguments, and no fragments. For the summary I choose among four whole messages: match, shown, shown with deleted marked, and shown with deleted hidden. I pass shown, the record count and deletedSeen to each entry, so a translation can order or omit them freely. This replaces splicing "match"/"shown" into a shared format. The choice follows the old logic. With a query it is always the match message. Without a query, deletedSeen == 0 gives the plain shown message, and otherwise the --deleted flag picks the variant. Printing moves to std::cout with Text(...), because printf-style formats don't suit translated sentences.

Column alignment needs care. PrintFields measured the titles with a TTerminalText built with an empty charset, which only worked for ASCII. Once the titles come from the catalogue they are this program's own UTF-8 text, possibly full-width. So the titles get their own TTerminalText("UTF-8") for measuring and for printing their row, while the data rows keep the table's decoder. The local vector of title strings has to be renamed to titleRow so that titles can name the decoder. The field names themselves still go through text.Show and text.Width, as before.

On the CLI side the help strings become catalogue entries. The enum check prints a description of its own, English by default. CLI::IsMember gets an empty description, and --encoding shows type_name "cp932|utf-8|raw" in its place. --where gets type_name "FIELD=VALUE", since the translated help can no longer carry that form inline. The shared CLI header is gaining SetHelpLanguage for the usage labels and the --help/--version descriptions. Main probably needs to call it after all options are added, and I should check that it does. The count-only path still prints a bare number, which needs no translation.

Some things stay untouched. The "cp932" and "utf-8" labels stay literal because they are code page names, not prose. The label assigned in the MakeDecoder fallback likewise stays "cp932". The error.what() text is passed into the warning as an argument, so the warning's own words translate while the underlying error keeps its message. I also have to confirm that every new TText key exists in each language's catalogue with matching argument counts. This covers kCliCharsetFrom's two strings and kCliDbfHeading's four values.

Tests should pin the English output so the current phrasing is preserved. That means the summary line in all four states (query, no deleted, deleted marked, deleted hidden) and each of the three --where usage errors. Under a non-English language, the field table must stay aligned when the titles are wider than the data. The help output should show the FIELD=VALUE and cp932|utf-8|raw type names, and no English validator text.